The sales benchmark's main function does all of its database setup inline. It removes any old file, sets loyalty to points mode, opens the app database and creates the schema, builds a year of trading, and prints the path and the build time. Any other benchmark in the same file would have to copy all of that. Setting up a fresh, filled database should take one step that takes a folder and a file name, so that more benchmarks can each get their own database the same way.

Right now main builds the path from the folder and "bench_sales.db" and removes any existing file. It then makes an AppSettings with loyaltyMode "points" and one point per currency unit, and opens an AppDb on the path. It waits on invoices() so the schema exists, times buildFixture with the seeded rng, and prints the database path and the document, line and payment counts. I want to put this into a small class in the benchmark file. It will keep the path and the settings as public members and own the AppDb. The reason for a class rather than a free function is that AppDb holds a pointer to the settings, so the settings must live as long as the database does. A class holding both keeps that right. A function that returns only the database would leave the pointer dangling.

The order of members matters. path and settings are declared before the database, so they are built before it. In the constructor I set the loyalty fields and only then call make_unique on the AppDb, so it sees points mode from the start. The database is kept in a unique_ptr so it can be created after the settings are filled in. Since _db is declared last, it is destroyed first, while the settings it points to are still alive. The rng is passed in by reference, so main's seed still controls the data.

main then only builds the fixture and binds path and db to it. A run should print the same database and fixture lines as before.